The main window builds the script editor area itself and scatters its display rules across the window's handlers. Those rules cover the greyed-out "no script" look, the 8-point font, the org/act byte lengths and the remembered text used to spot unsaved typing. The value area next to it is already being separated out the same way. I want the script area to stand on its own, owning its controls and how they show a script or its absence. The window should then only ask it to show a script, show none, or grey out. Its look and behaviour must stay exactly as today.

Today MDIForm1::buildScriptPanel lays out the script area in the window's layout file. The top row has three frameless captions that take no focus ("Length", "org:", "act:"), the two length boxes Text2(5) and Text2(7), and the Save button. Below sit the ScriptEditBox Text1 without wrapping, and a second column with the Listing checkbox Check1, the search box Text2(3), search2 and the ListingView RichTextBox1. The two columns stretch equally. Both text views get scriptFont, which keeps the family the window font actually resolves to and appends Segoe UI Symbol and Symbola so the control pictures have glyphs. The display side lives elsewhere: showNoScript disables Text1, paints it InactiveCaptionText and clears both lengths. showScript re-enables it, forces 8 points and no bold, fills the lengths, puts the decoded text in, and stores shownScriptText on the window. displayEntry greys Text1 for name-only entries.

So one concern is split between the window's builder and free functions poking at window.Text1 and window.Text2. That is the same shape the value area had before it moved into ValuePanel. I'll follow that pattern and create a ScriptPanel widget. The build code and scriptFont move into its constructor, and the display code moves into methods: showNoScript, showScript taking the optional bytes, and greyOut. Because scriptFont used the window's font(), the constructor probably needs the window font passed in, as ValuePanel's does. shownScriptText leaves MDIForm1, so scriptPending has to compare against the panel's stored text. That still needs a look, along with any save path that refreshes the stored text after writing.

I won't make the window stop holding Text1, Text2, Check1 and the rest. Plenty of handlers still reach them through the window, so the window keeps those pointers and points them at the panel's controls. The length and search boxes must still be registered in the Text2 control array under their old indices 3, 5, 7, 8, 9 and 10. The window's status line is not the panel's business. It stays in the window's code as a separate "no script" status, which is set both for unticked entries and when the bytes cannot be read from disk.

Some details need care. A generic family name like "Sans Serif" must still go through QFontInfo before the fallbacks are added, or the symbol fonts take over every character. The 8-point adjustment in showScript starts from Text1's current font, so it keeps those families. When showScript gets no bytes it must leave the box in the no-script state, not the enabled one. The captions must keep NoFocus so Tab skips them. In this file the now-unused includes for the checkbox, font info, plain text edit, listing view and script edit box go. buildListPanel and the remaining helpers stay.

A test should check these things. After showNoScript, Text1 is disabled with the inactive colour and both lengths are empty. A script of n bytes shows n in both org and act and enables the box. A missing script on disk ends in the no-script look. greyOut changes only the background. Both text views carry the resolved family followed by the two symbol fonts, and typing into Text1 makes scriptPending true until the text is shown again.